When a take is stopped, the file currently ends as soon as Stop is pressed. The microphone's sound from the take's last moments is still in transit and gets lost. The recording should keep every whole sound frame recorded up to the stop. It should drop whatever came after, and it must not hang if the microphone stalls.

Stopping calls stopSources() and ends the file right away. But the last chunks recorded before the stop are still in the microphone's buffers, the capture thread and this thread's queue, so they never reach the encoder. The plan is to keep the take open briefly after the stop, at most TailWaitMs. Chunks keep feeding the encoder until one arrives that was read after the stop. If none comes in time, the timer ends the take anyway. A chunk that straddles the stop has to be cut, so I need the mirror of soundSince: soundBefore keeps the start of the chunk and drops its end.

It works from the gap between readAtNs and untilNs. The bytes recorded after untilNs are rounded up, and what remains is rounded down to whole frames, so the frame across the stop goes. Some chunks are kept whole: unstamped ones (readAtNs <= 0), ones with no known rate or frame size, and ones read by untilNs. Very large gaps need a guard: if the whole seconds alone cover the chunk, return empty first, so that gapNs * bytesPerSecond cannot overflow. The tests should pin down straddling frames, a partial byte, 3- and 4-byte frames, a gap larger than one frame of content, and hours-long gaps.